A client terminal can already open positions and close them, whole or in part. It has no way to close a buy against a sell of the same symbol and account. The desk can now do that kind of close, in which the two positions settle at their open prices and only one spread is paid. But the gateway gives clients no request for it. Clients need to be able to send that order over the connection and get the usual order answer back.

The gateway routes each incoming token to a handler through its table in the constructor: privileges, account history, new orders and close-position orders. A close-by-hedge request would get no handler at all. The wire layer is gaining a HedgeRequest carrying number, account, ticket and the other ticket, under CLOSE_HEDGE_TOKEN. MarketOrder is gaining a hedge_ticket that the desk reads as the opposite position. So the gateway only has to connect the two. I'll follow CloseOrder closely. Decode the request and refuse with kInvalidParameter under the same token if it fails. Build a MarketOrder with the session's username, the request number, the client ID, the account and the two tickets. Pass it to m_desk.Execute and reply through the shared Answer so the outcome comes back as an OrderAnswer.

I'm deliberately leaving lots and price at zero. The desk closes the smaller position whole and leaves the rest of the larger one under its ticket, so the client has no size to pick. The desk also decides what counts as a hedge and refuses with kNotAHedge when it isn't one, so the gateway checks nothing itself. The handler has to be declared in the header beside CloseOrder. A gateway test should check that a well-formed hedge request reaches the desk with both tickets set and gets an answer under CLOSE_HEDGE_TOKEN. It should also check that a malformed one is refused as an invalid parameter.